The tests and the seed-making tool read whole files through their own small test-support helper, while the game has its own way of reading a file whole. If the file is missing or unreadable, the helper returns an empty vector without saying so. A comparison of two such reads can then pass when nothing was read. I want every whole-file read in the tests and tools to go through the same reader the game uses, and the private helper to go away. Then a failure to read is a real answer, not a silent empty one.

Today the test support code has `read_bytes`, which opens an `std::ifstream` in binary mode and copies it through `std::istreambuf_iterator` into a byte vector. It never checks whether the stream opened. A missing file, a directory or a permission problem all come back as an empty vector. The recording test leans on this helper heavily. It captures `earlier` from the finished recording. It slices that capture at every cut from 24 up to its size. Then it checks three times that the file still equals `earlier`: after a first recording, after a recording that stops at the size limit, and after a second writer gives up an open one. The notes file is checked against the two bytes 'h', 'i' the same way.

The weakness is in those equality checks. If the first read fails silently, `earlier` is empty and the cut loop simply never runs. If a later read also fails, the comparison still passes, so the test says "untouched" when it really means "unreadable twice". There is also a second copy of the job: the platform already has its own idea of reading a file whole, and the tests should exercise that rather than a parallel reader of their own.

So I switch the call sites to the platform's `read_whole_file` from "platform/whole_file.h" and take its `.bytes`. I considered hardening `read_bytes` in place, for example by checking `in.is_open()`. That would still leave two readers, and the test one could drift from the game's. Using the shared reader means the tests read files exactly the way the program does. The result type probably also carries an error next to the bytes. I need to look at what it returns for a missing file, so I know whether `.bytes` alone keeps the comparisons honest or whether some sites should also assert that no error came back.

Every user of `read_bytes` has to move together. That covers the recording test, the seed-making tool's `through_library` round trip, and the generated-data test that checks `build_datafiles()` against the build's files byte for byte. Each of these gains the whole_file include. In the support source I drop `read_bytes` along with the `<fstream>` and `<iterator>` includes that only it needed. Its declaration in the support header has to go as well, so any forgotten caller fails to compile instead of linking against nothing. Some of the tools link the support code, so I should also check that they link the platform code that provides the reader.

The assertions themselves stay the same. A replay still stops at its cut and says so. An aborted or surrendered recording still leaves `earlier` in place, and no `.part` file remains. The notes file still holds 'h', 'i', and the generator still reproduces its eight files. What changes is that those byte comparisons now rest on a reader whose failure is visible, which is what these tests are meant to pin down.